Stopping an audio recording can freeze the whole interface when the audio input has stopped delivering sound, for example when the sound server hangs or drops the stream. The back end ends a recording by waiting for the input. A dead input means that wait may never end, and the same hang happens when the program exits with such a recording running. The page should instead learn promptly that the recording failed, as a recording error followed by a stopped state. The recorder should be ready for the next recording, and the app should never hang on a silent input.

Today stopRecorder ends a recording the back end's way. The back end sends end-of-stream through the pipeline, and that event waits until the input delivers something. The existing comment already covers the paused case: a paused recorder is resumed first, because stopping from paused holds the interface thread. A recording whose input has stopped delivering has the same problem with no way out. A hung sound server or a dropped stream blocks the thread until the input recovers, possibly never. The destructor also calls stopRecorder, so exiting hangs in the same way. replaceBrokenBackend calls it too.

I can only tell that the input has gone quiet from the durationChanged reports. The comment on kQuietInputMs says a working input reports sound many times a second and the recorder reports duration about once a second. The back end repeats the last duration while nothing arrives, so a repeated value is not progress. I keep m_soundUpTo, the longest duration seen so far, and restart an elapsed timer, m_sinceSound, only when a larger duration comes in. On every state change I reset m_soundUpTo to -1. Entering RecordingState starts the timer so a fresh or resumed recording gets time for its first sound, and any other state invalidates it. inputHasGoneQuiet is true only in RecordingState with a valid timer that has run at least 3000 ms. That gives a few missed reports of slack without leaving the user waiting long.

A quiet input can't be stopped, and the recorder can't be deleted either: deleting it waits the same way. So I set it aside. replaceBrokenBackend already builds a fresh QAudioRecorder from the broken one's input, container, audio settings, volume, mute and output location, and moves m_recording to it. I'm pulling that into takeOverFrom so both paths share it, and it also resets the quiet tracking for the new recorder. setAsideQuietRecorder takes over from the quiet recorder and removes it from our parent so neither we nor program exit delete it. It attaches two lambdas to the quiet recorder itself. If a durationChanged ever arrives, meaning the input woke up, it calls stop. When it reaches StoppedState it deletes itself. Otherwise it is left alone. I capture the output location before taking over so the error can report it.

The page needs a terminal event. m_recording.abandon emits the error with ResourceError and a reason containing the quiet milliseconds. It then emits the changed event with the stopped state and records that state on the service, and no done event follows. The recorder the page reads now is a stopped replacement, so that state is accurate. It gets a warning log line like other recorder errors, including the uuid.

Edge cases: replaceBrokenBackend stops a recorder that still claims to record, and that stop may now set the recorder aside and install a replacement. I compare m_recorder before and after and return early, so a second fresh recorder isn't built and the set-aside one isn't queued for deleteLater. In the destructor, if the input is quiet I detach the recorder from its parent rather than set it aside. No one is left to notify, and a child would be deleted with us and block. A paused recording is never judged quiet, because the timer is invalid outside RecordingState. The existing resume-then-stop path is unchanged, and the timer restarts on resume.

Tests should cover several things. A duration that repeats for longer than the threshold makes stopping return at once with an error event carrying ResourceError and outputLocation, then a stopped changed event, and no done event. Growing durations keep the normal stop path. A new recording right after an abandon uses the fresh recorder with the same settings. Pausing and resuming restarts the grace period. Destroying the object with a quiet recording does not block.